The NIfTI export can only write a simulated volume time course: a 4-D float image on the Talairach box of a VTC. The new analysis step fits subjects and groups, and it needs to save its statistical maps as NIfTI files that other tools can open. Those are beta estimates, t maps with their degrees of freedom, and labels. The maps sit on an arbitrary voxel-to-Talairach affine and may be a single 3-D volume or several stacked. Like the existing export, the files should be plain or gzip-compressed by their ".gz" name. A failure should read "cannot write FILE: reason".

Today the only writer in this file is writeNifti. Its headerBytes builds a 4-D float32 image from a NiftiTimeCourse through nifti_make_new_nim and sets the spacing from the volume. setTalairachTransforms turns the VTC box into a Talairach affine, puts that matrix in the sform and its rigid form in the qform. It then fills in a fixed description, marks the image as single-file NIfTI-1 and serializes the header plus four zero extender bytes. It refuses the result if those bytes do not land exactly at iname_offset. Everything is tied to the time course: the transform comes from a VTCBox, the dimension count is always 4, and the last two steps sit inline inside headerBytes.

The analysis writer needs the same on-disk format for different content. Its grid carries an affine directly, not a box. A single map should be a 3-D image, not a 4-D one with one volume. The header should also say what the values mean through the intent code, and for t maps it should record the degrees of freedom in intent_p1 so viewers can turn t into p. So the header building must be split from where the transform and dimensions come from. I'd rather not copy the serialization and the offset check into a second function.

I'll split three shared pieces out of the existing code. The first, setTransforms, takes a mat44, and setTalairachTransforms becomes a thin wrapper over it. The second, quietLibrary, holds the one-time debug-level silencing. The third, headerBytesOf, sets the file type, computes the offset, converts, appends the extender and checks the size. headerBytes then calls these and keeps its behaviour. For the maps I add a NiftiMaps description and writeNiftiMaps. It checks the input first, with messages like "DimX is 0, a NIfTI-1 volume needs 1 to 32767" or "the map holds no data". NrOfMaps gets the same bound as the spatial dimensions. It then builds the header and streams header and data through writeFileWith. The sink logic goes into writeHeaderAndData: a plain write, or a level-1 GzipSink that must be finished. Every failure is wrapped by cannotWrite.

Spacing for maps can't come from a box. I'll take the voxel size along each axis as the Euclidean length of that affine column and store it in dx/dy/dz and pixdim with millimetre units. This matches what the sform implies even when the matrix is mirrored or rotated. The qform then follows from nifti_mat44_to_quatern as before. The intent enum maps None to NIFTI_INTENT_NONE through a switch that falls back after the cases. The description is copied with strncpy into descrip, up to its size less one, so long text is cut rather than overflowing.

Edge cases: with NrOfMaps of one the dims array starts with 3, but dim[4] is still 1, which the library accepts. The data size is voxelCount times NrOfMaps times sizeof(float), so the caller must supply that many floats. Validation before any header work means a bad grid never reaches the library. The header uses NIFTI_XFORM_TALAIRACH for both codes, which fits since the affine is documented as voxel to Talairach millimetres. The public header needs the enum, the struct (with <string>) and the declaration. The analysis writer probably calls this for first-level and group maps.

Tests should read a written map back and check several things. A 3-D file has dim[0] of 3 and a multi-map file has 4. pixdim should equal the column lengths of the affine, including a mirrored one. The sform should round-trip the affine, and intent_code and intent_p1 should hold for a t map. The data should start at byte 352 and match the input floats, both plain and ".gz". Out-of-range dimensions and null data should give the "cannot write FILE:" message, and the time-course export's bytes should stay as they are.